When the traverse adjustment computes a result that no cell can hold, such as a huge coordinate, it has already written headers, azimuths and increments. The sheet is left half-updated, mixing new results with stale ones. A compute should either write everything or nothing, and it should name the row at fault. Empty known coordinates and leg lengths should read as 0, as in other tools. Station names the compute gives should follow each station's place, even past a name the surveyor typed. Drawing should report a cell that is not a number instead of plotting it as 0.

Today `OnComputeClicked` writes as it goes. It writes the headers, then the known azimuths through `WriteKnownAzimuth(row, fromRow, toRow)`, and reads them back with `Angle(3, 5)` and `Angle(5, 5)`. `ComputeLegs` then writes each leg azimuth to the sheet and reads it back from column 5, so the increments come from the rounded text. `WriteAdjustedCoordinates` computes the sums, the misclosures and the distributed coordinates inside the same lambda that writes them. The sheet is both the output and part of the arithmetic, so nothing can be checked before the first cell changes. If any value is too large for a cell, the surveyor gets a partial table.

I will split the compute into three steps. `Adjust` works out everything into a `TraverseRun`: start and end directions, n, misclosure, correction, full-precision leg azimuths, total length, the coordinate sums, wx, wy and k. It also fills the work arrays. `FirstRowOutOfRange` then tests the known coordinates and every length and coordinate that would be written with `ResultsInRange`. It checks the known rows A to D first. Next it checks each station row: the increments of the leg that ends there, if any, and the adjusted point. Then it checks the sums, which belong on row 3, and the total length with wx and wy, which belong on row 6. It returns the first failing row, or 0. If a row fails, I warn with `RowResultsOutOfRangeMessage` and stop before writing anything. `WriteRun` only formats what was computed. A cell-by-cell check inside the existing writers would still leave earlier cells changed, so that approach does not solve the problem.

The read-back from cells has to be replaced without changing any numbers. `AngleAsWritten` formats the angle with `AngleText`, parses the text with `ReadDmsText`, and converts it with `DegreesOf`. That gives the same value rounded to 0.1 seconds that reading the cell gave. The leg chain still continues from the full-precision azimuth, while the increments use the rounded one, as before. Because directions are now computed once, `WriteKnownAzimuth` takes a `QuadrantAzimuth`. The header has to change to match: it needs the full `QuadrantRule` include instead of a forward declaration, the new run type, and `KnownPosition` renamed to `PlanPoint`, since the figure code now reads points too.

There are edge cases to handle. With n below 2, `Adjust` returns early and leaves the legs and adjusted lists empty. `WriteRun` then writes n and the misclosure and warns, as today. With zero total length, the adjusted arrays stay empty, so the range check skips them. `WriteAdjustedCoordinates` now loops over `adjusted.size()` rather than n. `ReadKnownPoints` and `ReadLegLengths` switch to `OptionalNumber`, so an empty cell counts as 0 and only a non-number cell stops the compute.

Station naming changes as well. The old loop gave default names only until the first named row, so one typed name stopped all numbering after it. Now each row strictly between B and C gets "第k点" by its position if its name is empty or matches the given-name pattern. Typed names stay. Below C, the same test clears names left by a run with more stations.

Outside this file, drawing now reads points through `ReadSheetPoints`, which uses an `InputReader`. A bad cell shows its message and the canvas is left as it was. The forward calculation and coordinate conversion tools probably need the same range check, and they get it with this change.

Tests should cover:
- an oversized coordinate leaves every cell untouched and names the expected row;
- normal output is identical to before, with increments still taken from the rounded azimuths;
- empty known coordinates count as 0;
- a typed middle station name survives while the other stations are renumbered by place;
- n of 1 and zero total length still give their warnings.